When two desks change the same lookup row (a type name, and for answer types also the fixed-answer flag and answer type), the later save silently overwrites the earlier one. A save should be refused when another desk changed the row since the dialog was filled, and the user should be able to see the row as it is now.

Today TKiegNameDialog::BitBtn1Click runs write() inside tryDb, so any database error is shown, but nothing notices that the row was changed elsewhere after the dialog read it. The header needs a RowStamp member holding the version read when a change dialog is filled, left empty when adding. Callers that fill the dialog will have to read it first, probably before reading the values, as the other dialogs do. The save then goes through saveChecked with that stamp. A RowChangedError gets its own catch ahead of the DbError one. I keep it separate rather than folding it into tryDb, because after rowChangedAnswer the dialog may need to show the row as it is now, and tryDb cannot express that.

Showing the row differs by subclass, so I add a virtual showRow(const QVariantMap&). The base sets the name from TIPUSNEV, and TfrmTipKez extends it with FIXVALASZ and VALASZTIP. A test should check that a stale stamp refuses the save and refreshes the fields only when the user agrees. It should also check that adding, with an empty stamp, saves as before.